Some program tests quietly skip when the engine lacks an export such as its number test or its evaluator. A missing export then looks like a pass instead of a failure. The engine now provides these exports, so a missing one should fail the test loudly. Expected display options should also be written with the engine's named angle-unit and display-format values rather than bare numbers, so readers can see what is being checked.

The clamping test in ProgramTest checks for DLL_FC_IsNumber and calls GTEST_SKIP when it is missing, noting that every setting would then read as 0. It then compares defDisplayOptions against DisplayOptions{14, 0, 10}. The typed-formula test does the same with DLL_FC_FunctionStartTest. The engine is now expected to have these exports, so a skip would hide a broken or stale build. I will turn each guard into ASSERT_TRUE on hasExport. A missing export then stops the test with a failure, and the later findChild and text checks never run against nonsense. I keep the note about the 0 readings as a comment, because it explains why the assert matters. The SettingsInProgram tests that guard on FunctionStartTest and ToolTip get the same treatment.

The engine header now names angle units and display formats through QxAngleUnit and QxDisplayFormat. So I will write the expected options as {14, QX_ANGLE_RADIANS, QX_FORMAT_WORDS}. That makes it plain that DefTrigUnits=-3 is clamped to radians and DefDispFormat=99 to words, the last format. The value 50 for places still becomes 14, which is the figure the tbEqEditDecLen check also expects. The values themselves stay the same; only their spelling changes. The test should still pin down that each out-of-range setting lands on its stated bound.